The online import tests leave two behaviours unpinned. First, a help-desk web-form path that is not a web address at all, so the flag request cannot even be opened. This should be told the same way as the other invalid-path cases, with no new ticket and no error report. Second, the way an imported ticket's body is written for each client version. From version 10 on it should go through rich text and back so the client lays it out again; before version 10 it is written as HTML once. Both need tests so they cannot regress.

The existing test for a flag request to a malformed address uses a web fault to make one request fail. It checks that the user is told once, that two tickets and one removal result, and that no error is shown. It never covers a PathToOnlineHelpDesk value that cannot be opened as an address at all, which fails at an earlier step. I am extending that test instead of writing a new one because its state is already set up. To do that I clear the fault with web::setFaultForTests({}), reset the online-import state, and set the path to "http:///forms", which has no host. The run should return exactly kInvalidPath, the ticket count should stay at 2, and errorShown should stay false.

For the body, the create-ticket tests get a matching case that records item calls for each Outlook version. The online import probably writes bodies through the same path, so I mirror that test here. I record with ItemCallRecorder on storage::kTicketMessageClass and filter with a regular expression anchored on BodyFormat or HTMLBody, so other property writes do not make the test brittle. Versions 12 and 10 should give the round trip: BodyFormat=2, HTMLBody, BodyFormat=3, BodyFormat=2, HTMLBody. Version 9 should give a single HTMLBody. The cases at 10 and 9 pin the boundary exactly.

Each iteration files a fresh ticket with m_server->fileTicket(caller(1)) before running. It also resets foundation::intOutlookVersion to 0 before the assertion, so a failure cannot carry the version into later tests. SCOPED_TRACE labels each version. This file needs includes for storage/Ticket.h (for the message class) and QRegularExpression.